The transport step does not treat the two alongshore directions alike. If I take a coast, number it from the other end and negate the wave directions, I should get the mirrored transports and shorelines. I don't.

Two places show it. The gradient differences next to closed walls and cells on a breakwater line come out different under mirroring. The last wall carries no transport from the formula, yet the first wall does. So a groin at the right end passes nothing, while the same groin at the left end passes its share.

I want every structure set-up to reproduce its mirror image exactly.

Here is what QSTEP does now for the gradient difference DU at an open inner wall i. It first tests the right side. If i is N, or wall i+1 is a diffracting groin, or IDBZ(i+1) is -1, it takes the backward difference 2(UM(i)² − UM(i−1)²). Only if the right side is open does it look at the left side, and it then takes the forward or the central difference. This ordering has two consequences:
- A wall closed on both sides gets a backward difference. The mirror image instead gets a forward one at that wall.
- The breakwater-line cut tests the wrong cells. Wall i lies between cells i−1 and i. The backward difference over walls i−1 and i therefore spans only cell i−1, yet the cut tests cells i and i−1. The forward difference spans cell i, yet the cut tests i+1 and i. The central difference spans cells i−1 and i, yet the cut tests i+1 and i−1.

Every test is shifted one cell to the right, so mirroring moves the cut to a different wall.

My fix is to compute leftClosed and rightClosed symmetrically, up front:
- If both are closed, D is 0.
- If only one is closed, I take the one-sided difference.
- If neither is closed, I take the central difference.
- In every case, D is cut when a cell actually lying between the two walls of the difference has Y at or above SLIM.

A small lambda for that cell test keeps the four branches readable. I could keep the old right-first cascade and patch the cell indices. But the both-closed case would still be decided by which side happens to be tested first, and that is exactly the asymmetry I need to remove.

In the formula loop, wall N+1 is skipped because ALPHA1 holds only cells 1..N. Q(N+1) is therefore left at 0. Wall 1 already reads ALPHA1(1), which is the cell to its right. The symmetric rule is that a wall takes the coefficients of the cell on its right, and the last wall, which has none, takes those of its one cell N. So I run the loop to N+1 and index ALPHA1, K2, DX and VTIDE with min(i, N). The wave quantities HBF, CGBF, THBF, PSIB, UM and DU are per wall, so they keep index i. The tide guard only checks that VTIDE covers cells 1..N, which min(i, N) respects.

Other code needs to change with this. GROINPASS currently feeds zero ALPHA1 and ALPHA2 to a groin on wall N+1. It should take cell N's, like the transport formula. DBLEE splits an odd lee between the two tips' receiving reaches with a +1 on one side only, and it sums the right reach from the other end. That probably breaks mirroring too, so it should get the same symmetric treatment. I also need to check whatever runs after the formula at the right boundary. The pinned-end case should still copy Q(N) into the last wall. I don't yet know whether any boundary handling assumed Q(N+1) was 0 from the formula.

There are several edge cases:
- For a very short coast, i can be both 2 and N. Both sides are then closed and D is 0, which is consistent with the two ends behaving alike.
- Two diffracting groins one wall apart close the wall between them on both sides. The old code gave that wall a backward difference; now it gets 0.
- If ALPHA1 holds NaN or garbage beyond cell N, nothing breaks, because min(i, N) never reads past N.

The tests should pin down both rules. For the differences, build a beach with groins on walls 4 and 6, so wall 5 is closed on both sides, and put one cell on its breakwater line. Check the zeros and non-zeros around that cell, and check a forward difference beside a groin. Then build the mirrored beach and require DU and QNET to be exactly negated wall for wall. The old last-wall test should change meaning. With a NaN in ALPHA1(N+1) and a uniform wave, both end walls should carry the same QNET as the inner walls. Beyond that, whole mirrored runs over many structure set-ups would catch anything else that still tells left from right.